When a picture's file lies a little over a book's byte limit, such as a grainy 2400 x 3600 PNG added to a children's book, the page is not prepared from the quick size estimate. It falls back to measuring the real file, even though every file size in the estimate's error range gives the same 1280 x 1920 page. The check should answer by the page that results, not by which side of the limit the range falls on, so these pictures take the fast path. It must stay strict wherever the page could differ. The page thumbnail's picture should also come from the worker's shared picture memory.

Today `sameFitting` takes a range of file sizes, the estimate divided and multiplied by the sample error, and says whether the guideline may treat any size in it as the exact one. Under the limit it returns true. It returns false outright as soon as `low <= limit`, so any range that touches or crosses the limit is refused. Fully over the limit, it divides the sides by `low / (limit × REDUCTION_MARGIN)` and by the matching ratio for `high`. It accepts the range when the low end already lands in the narrow box, or when both ends give equal sides. `writeEstimated` and `writeFromRows` both give up on the estimate when this returns false.

The cause is that the question is asked about the fitting, not the page. For a tall picture beyond the page's sides, the long side decides the page up to the limit. Just over it the reduced sides are still beyond 1920 and are brought back to it, so the page is 1280 x 1920 on both sides of the limit. A grained PNG whose estimate straddles the limit therefore gets measured for nothing. I want to rename the check to `samePage` and make it answer exactly that.

Checking only the two ends is also not enough once the page goes through the reduced size rather than the bare division. `fittingFor` changes only once as the file grows, to a reduction. So if it agrees at `low` and `high` it agrees in between, and if that fitting is kept or widened the page does not depend on the size at all. For a reduction, I take `reducedSize` (probably) to give the page's size. That size steps at a few borders: the limit itself and each file size where a side × margin × limit / size passes a half and rounds to another width. For each side, I enumerate the rounded widths between the value at `max(low, limit)` plus one and the value at `high` minus one. I turn each width back into its border file size and compare `reducedSize` for a few sizes around it (border − 1 to border + 2, clipped to the range) against the page at `low`. Probing the neighbours guards against the floating-point rounding of the border itself. If `max(low, limit)` exceeds `high`, the borders already checked cover everything.

The obvious alternative, walking every file size in the range, is far too slow for ranges of megabytes. The number of rounding steps is small for real pictures. A degenerate range could still produce very many steps, so I cap them with `MOST_STEPS` at 50000 and return false beyond it, leaving that case to measurement. That is always the safe answer. `low > high` stays false.

The callers in the preparation code need only the rename. While I am here, `writeThumbnails` should pass `ImageBuffers::shared()` to `ImageUtils::thumbnailImage`, since a thumbnail file's picture is about 3 MB. That means including the buffers header, and `estimatedFileSize` likewise takes the buffers for its bands.

The tests should pin down several cases. A range fully under the limit is true. A tall 2400 x 3600 picture across the limit is now true, with 1280 x 1920 throughout. A picture within the page's sides, such as 1500 x 1500, must come out false wherever crossing the limit really changes its page. Ranges spanning a rounding step must be false. The page tests should add a grained PNG a little over the limit, checking both the page and the long side, and the benchmark should gain a smooth painting just over the limit.